Float numerals in Lua files are read wrongly when they fall outside the double range. Lua reads a numeral like 1e400 or a huge hexadecimal float as infinity, and one far below the smallest double as zero. Our reader turns the too-large ones into 0, so a setting or key file can look different to the launcher than to the game. Float numerals, decimal and hexadecimal, should get exactly the value Lua gives them. Numerals Lua calls malformed should still have no value, and the result must not depend on the user's locale.

Today `lua_number_value` and `hexadecimal` hand float numerals to `std::from_chars`, with `chars_format::general` or `chars_format::hex`. They accept `std::errc::result_out_of_range` as success and return `value`, which starts at 0. When `from_chars` reports out of range it leaves the output untouched, so 1e400 comes back as 0.0 rather than infinity. A numeral below the range gets 0 by accident. One above it, which Lua reads as infinity, gets a value Lua never produces. Anything that compares such a value, to 1 for instance, then disagrees with the game.

Lua reads floats with the C library's `strtod` in the "C" locale, so the most direct way to match it is to do the same. I'll use `strtod_l` with a `locale_t` built once from `newlocale(LC_NUMERIC_MASK, "C", ...)`. That keeps a user's decimal comma from changing the result, which plain `strtod` would not. `strtod` returns HUGE_VAL on overflow and zero or a subnormal on underflow, and that is what Lua stores. I can ignore `errno` and only require that the whole text was consumed. The call needs a NUL-terminated copy of the numeral, so I'll build a `std::string` from it. A hexadecimal numeral reaches `hexadecimal` without its prefix, so I'll put "0x" back in front of the digits before handing it over.

The catch is that `strtod` is more generous than Lua's lexer. It skips leading whitespace and takes a sign, "inf", "infinity", "nan", and hex floats anywhere. The old code only guarded against some of this by checking the first character. So before the call I'll check the shape myself with a small `float_shape`. The mantissa is digits, hex digits when `hex` is set, with at most one point and at least one digit. After it may come an exponent mark, "p"/"P" for hex and "e"/"E" for decimal, then an optional sign and one or more decimal digits. In hex, "e" is a digit and not a mark, so searching only for "pP" there is right. The shape check must refuse ".", "1..2", "1e", "1e+", "0x.p1", "1p3" in decimal, and anything with letters that are not digits.

The integer paths stay as they are: a decimal integer too big for 64 bits becomes a float, and a hex integer wraps. Only the float branches change. The header comment on `lua_number_value` should say that a float past the double range is infinity. I need `<locale.h>` and `<stdlib.h>` for `newlocale` and `strtod_l`. Whether `strtod_l` is available on every platform we build on probably needs a look.

A test should fix the values: 1e400 and a hex float with a huge exponent give infinity, 1e-400 gives zero, and ordinary decimal and hex floats give their exact doubles. Integers keep their subtype. Malformed forms such as "1e", "1..2", "inf", "nan" and "0x.p1" give no value. The key-file checks against the Lua oracle should then agree on such numerals too.